Two gaps show up when our xlsx files meet openpyxl. First, a cell that holds the error #N/A comes back from our saved file as the formula "=#N/A" instead of a real error value, so other tools read it as a formula. Second, when we load a workbook that uses things our model cannot hold, the load report should say so. Examples are the 1904 date system, strikethrough, superscript, tinted theme colours, cell protection, outline groups, a default column width, right-to-left sheets and printed gridlines. A user who loses formatting should be told what was dropped.

The openpyxl round-trip test writes a workbook from our side and reads it back with a Python script. In the sheet "список" it now expects A2, B2, C2 and E2 to be 1.5, -2.25e20, True and "=#N/A". That last value shows the error cell is written as a formula that evaluates to #N/A, not as a cell of error type. The new expectation is the plain "#N/A", and openpyxl should report data_type "e" for E2, so the check pins the cell type as well as the text. The writer side has to change so that error values go out as error cells. Probably that lives in the saving code, which may itself be moving away from libxlsxwriter, and I still need to look at it.

For the reporting side, I want a test whose input comes from a third party, not from our own writer. Otherwise I only prove that we report what we ourselves produce. openpyxl can build a file with each feature in one short script. It sets the Mac 1904 epoch, a struck-through font, a superscript font, a solid fill with a theme colour and tint, an unlocked protection, a hidden outline group over rows 5 to 7, defaultColWidth 12, rightToLeft, and print gridLines. The custom document property line is guarded with hasattr because older openpyxl lacks custom_doc_props. It is not among the expected report entries, so its absence does not fail the test.

The test loads the file with a LoadReport and checks report.Has for each human-readable phrase, such as "the 1904 date system" and "outline levels and groups". When one is missing, it prints report.Describe(), so the failure shows what was reported instead. These phrases become the contract, and the loader's wording must match them exactly. The 1904 case also gets a narrower test in the damaged-file suite. That test edits workbookPr directly, so it runs even without Python.

There are a few edge cases to handle. Like its neighbours, the test skips when /usr/bin/python3 with openpyxl is absent. The script must succeed before loading, so the RunPython exit code is asserted together with its output. Loading must not throw on any of these features. They are reported and dropped, not refused.